Command handlers are registered from scattered per-window functions, each calling into a target-command registry with its own numeric code and name. We want each handler, such as R, to be a plain callable function that one central place binds to commands, so registrations cannot drift or be forgotten.

Today this file keeps r_command in its anonymous namespace and exposes register_register_window_commands, which calls shell::register_target_command with code 200 and the name "r_command", wrapped in without_line. The MMU, SPR, debug options, load dialog, flash load and terminal modules follow the same pattern. On the host side, builtin_handlers keeps a map of codes with many "nothing" entries, and the comment on 1225 notes that R and VERSION are target commands whose host row is never acted on. The registration knowledge is spread across many files, and code numbers and names get repeated by hand.

In this file I move r_command out of the anonymous namespace and declare it in the header with a short comment, so whatever does the binding can reach it directly. Then I drop the per-module registration function and the include of target_commands.h. The other modules need the same treatment: fsetup_handler, addspr_command and fload_handler also leave their anonymous namespaces. The central dispatch still has to bind each of these by name. A test should check that R still reaches modify_peripheral_register with the device's register_file_pattern and the console address_mask.